When a leaf index is out of range, the reactive circuit code reports it with a terse "index out of bounds: the len is N but the index is M" message. The message does not say which operation failed, that the number is a leaf index, or which node holds it. Each bounds failure should state the operation, the bad leaf index and how many leaves the circuit has. That lets users and tests tell failures apart and act on them.

Today three places in the reactive circuit check a leaf index against `leaves.size()`: `add_sum_product`, `update_dependencies` and `leaf_update_group`. All three call `fail` with the same generic text, "index out of bounds: the len is … but the index is …". Someone reading the error cannot tell which operation refused the index. In the `update_dependencies` case they also cannot tell which node holds the bad column. A test can only check the exception type (`InternalError`), because the text says nothing that identifies the case.

I am keeping the checks, the exception path and the comparisons (`>=` against the leaf count) exactly as they are, and only rewriting the messages. Each one starts with the function name and then names the leaf index and the circuit's leaf count. In `update_dependencies` the message also includes the node number `n`, since the fault lies in that node's stored column and not in caller input. I considered a shared helper that formats all of these. I am not using one, because the wording differs per site (caller-supplied index versus a node holding an index), and inline strings keep each message easy to find by searching.

The same generic phrasing probably appears elsewhere: the evaluate path's column check, the `circuit_from_rows` assertions, and the ProbGradient empty-value checks. Those should get the same treatment so the style is consistent. For a test, the refused-group case in `leaf_update_group` should check the exact text: index 5 on a two-leaf circuit should produce "leaf_update_group: leaf index 5 is out of range: the circuit has 2 leaves", still as `InternalError`. The test should also confirm that no leaf changed.